The end-to-end scenarios select list rows through a helper whose name says it clicks an item's text. The tests only care that a row gets clicked: opening a category header, selecting an entry to show its contents, choosing a rule to delete. A restore window is coming to the "常规" menu, and its tests will click rows too. The row-clicking helper should be named for what it does, and every scenario should use that one helper.

In this scenario file, ShowEntry clicks row 0 of the rule list to open the "实用工具" category. Winapp2Page then clicks row 1 twice, once at normal scale and once in the 150% session, and each time waits for the contents box to show the entry text. The Refusals scenario uses the same helper to select a rule before opening the deletion window. All of these calls pass a list handle and a row index, nothing else. The "Text" in ClickListItemText describes where on the row the click lands, not what the tests need. That matters more now that the main window is getting a "恢复已清理的文件..." menu item. Its window will probably list quarantined files, and its scenarios will want to select rows the same way.

I'd rather rename the helper to ClickListItem everywhere than add a second, near-identical helper for the restore tests. Two names for one action would drift apart. The helper's own body still needs a check, to confirm it hits the row reliably whatever the row shows, including at 150% scaling, which this scenario already covers. The rename must reach every caller, here and in Refusals, or the build breaks. The existing checks stay as they are: the rows after a header click, the contents box text at both scales, and the name the deletion window starts with. They show the renamed helper clicks exactly what the old one did.